The import form decides too much on its own. What happens when a set of the chosen name already exists lives inside the form: replace it, append to it, or keep it. So do the checks for the files of later sets in a multi-set file, and the way the measuring font comes from the font and point-code boxes. None of this can be tested without building the form, and other import paths cannot reuse it. The operator should see the same questions and results as today, with this logic usable and testable apart from the dialog.

Today frmImport::askExistingSet does everything itself. It normalises st.CfgDataDir with a trailing separator and looks for version 00 of the name. It asks message 294 when overwriting (type beyond kColumns78 or the overwrite default) and 595 otherwise, as a Yes/No box whose default is button 2, with the answer stored in st.MsgAnswer. When appending, it reads the stored header through headerToAppendTo. It also juggles m_existingIdx, m_answeredName and AppendSet on each branch. laterSetPaths is a private member, and currentFont works out the MeasureFont from the boxes.

I want to move the decision into the import routines as a free function that returns an outcome: NewSet, Overwrite, Append, Declined or Failed. It also returns the index path and, when appending, the stored header. The form then only maps the outcome onto its own state. I prefer that to handing the form's members into a helper, because the result can be checked with a stub UI and no widgets. The asking itself becomes a small function that keeps st.MsgAnswer filled, because other code probably reads it. The edge cases must keep their old behaviour. On Declined and Failed the index path has to come back empty, as the old reset did. Failed clears m_answeredName, while Declined leaves it alone. The focus goes back to the name box only when the question did not come from that box. NewSet still records the name and zeroes AppendSet. laterSetPaths becomes a free function that builds name.iNN and name.mNN, resolves both into st.IdxPath and st.MrkPath, and asks 294 only when either file already exists. The form header loses its declaration, and its callers need a look. The font code moves to importFont unchanged.

Tests should pin down five things. No existing file gives NewSet without a question. A No answer gives Declined with no path. The right message number goes with each mode. An unreadable stored header gives Failed. laterSetPaths returns true without asking when neither file exists, and sets both paths either way.